Allocating the sample chunk buffer in the CCod converter zero-fills every byte, yet every chunk is read into the buffer before it is written out. That fill is wasted work for a buffer of kSampleChunkBytes. It should be sized without being cleared, with out-of-memory still reported as before.

Today m_sampleBuffer is a plain std::vector<std::uint8_t>, and AllocateSampleBuffer calls assign(kSampleChunkBytes, 0). Both assign and resize on a standard vector value-initialise the new bytes, so just switching to resize would still zero the memory. The cost sits in the element construction, so the fix belongs in the container type. I'll give the vector an allocator, CNoFillAllocator, whose default construct leaves the bytes uninitialised. Then resize only obtains the memory. The bad_alloc catch keeps working because allocation still goes through the allocator. I'll note beside the resize that every chunk is read into the buffer before it is written out.

Changing the member's type means any other code that names std::vector<std::uint8_t> for this buffer, or passes it by that type, probably needs a look. The invariant that each chunk is read before it is written must hold, including short final reads, which should only write out the bytes actually read. A test should check that converted output is unchanged, including for a file whose last chunk is partial. It should also check that a zero sample count still fails with kMsgNoSamples.